On Windows, a file lock is only a mutex of the current logon session. The same user running in another session (a second logon or a remote desktop) can take the "same" lock at once, and two runs sharing an id can then mix their output. The lock should hold across all of a user's sessions on the machine, as the activator's own lock does, while different users sharing the lab stay independent of each other.

TryTakeFileLock builds its mutex name as "Local\\" plus the path, turns every backslash after the prefix into a slash, and creates the mutex with an owner-only descriptor, refusing one that another user made. A Local name is scoped to the session, so the user's other sessions never see it. Switching to "Global\\" fixes that, but it also puts every user's lock for one lab path into a single namespace. The first user would then hold a mutex that another user's run refuses as not theirs, so one user could block another. Adding the process user's SID text, from ProcessUserSidText, to the name gives each user a separate lock while covering all of that user's sessions. The SID text is plain ASCII, so narrowing the wide string character by character is harmless.

The slash loop has to start at 7, the length of the new prefix, so the prefix's own backslash is kept. If the SID cannot be read, the name just ends in "-". The owner-only descriptor probably fails in that case anyway and the call returns kFailed, but that is worth checking. I should also check that a non-elevated process is allowed to create a Global mutex. Tests should show that the lock conflicts across two sessions of one user, does not conflict between two users, and that backslashes in the path still become slashes.